With a 3-D view open, confirming new preferences is meant to update that view at once: background, walls and part resolution. The scene is currently rebuilt before the bays are laid out again, so it can come up stale or wrong. It should rebuild only from the new layout.

When the preferences dialog closes, the hook in create_windows calls F3d->FormActivate() and then ui().rebuild_3d_if_visible(). That rebuild runs from the dialog's own hook, which is probably before the preferences command has laid the bays out again. So the 3-D scene is built from the old layout. Any error thrown while that half-updated scene paints ends up in Application::notify, which opens a message box in the middle of a paint. I will keep FormActivate() in the hook, because it handles the background. The rebuild moves into the preferences command, after the re-layout. I am not rebuilding twice, because the first pass would still use stale bays. In notify, a failure during a Paint event now shows its message through a zero-delay QTimer::singleShot, so the box never paints over a painter that is still active.

The test has to follow the new ownership. Showing Fpreferenze and clicking BitBtn2 directly skips the command, and now that the command owns the rebuild, that path tests nothing. The test instead calls Main->Opzioni1Click(). The dialog is probably modal, so the test uses answer_when_shown to set TrackBar1 and confirm the dialog. It then checks that the viewer's background equals AppState.background_3d and inspects the shelving root. When the 3-D view is hidden, the hook does not call FormActivate().